Each extension module (monorun, polyrun) keeps its own global table of interned names, its own init routine and its own module guard, and they overlap. A new Ray-actor runner module needs the same names and guard and cannot reuse them as things stand. Process-lifetime state should be gathered in one shared place that every module initialises the same way. The module definition should also say which field each value sets.

Today polyrun defines a file-scope `Names names`, a local `init_names()` that interns every entry of `VANTREL_POLYRUN_NAMES` plus `underscore` and `shared_prefix`, and a file-scope `ModuleGuard guard("polyrun", ...)`. `create` and `exec` go through that guard. monorun does the same with its own list and extras, such as `timeout_kwnames` and `get_timeout`. A third module that runs jobs for Ray actors needs the same identifiers and the same module guard. Adding a third copy would spread the duplication further. So I move what lives for the whole process into a core state header: an identifier table, ProcessRef members and a `module_guard`, filled by `init_state()` or on first use. polyrun's `exec_body` calls `init_state()` where it called `init_names()`. `create` and `exec` use `process_state.module_guard`.

Each module compiles the core separately, so each still gets its own ProcessState. That keeps today's per-module separation and removes the duplicate source. Something still has to define `process_state` and build `module_guard` with the right module name for each build. I need to check how the core does that. Any use of `names.underscore` or `names.shared_prefix` in polyrun's other sources has to resolve through the shared table. While I am here, I switch `PyModuleDef` to designated initializers. Tests should confirm that both modules still import, that polyrun still binds `cs`, and that importing a module a second time still goes through the guard as before.